When a Hoeffding tree model is loaded from JSON, the learner's array form is accepted even when it stops before its trailing optional fields. That array should have to list every value. Length errors for the per-feature tuples also need to keep reading "expected a tuple of size N", the same wording the other model readers use, so that error text stays stable and predictable for anyone matching on it.

Today read_feature_stats reads its pair and triple entries through read_tuple, passing the text "a tuple of size 2" or "a tuple of size 3" by hand. The reader's read_tuple is changing to add " with n elements" to whatever text it receives. If these callers kept passing that text, their messages would grow into something like "a tuple of size 2 with 2 elements". Moving them to read_tuple_of_size(n, …) lets the reader build "a tuple of size n" from n, so the hand-written strings go away. The oblique and Mondrian readers make the same move, which keeps the wording the same across models.

read_hoeffding_learner calls read_struct. In the array form, read_struct lowers `required` past trailing optional fields, so a short array is accepted. I'll pass the option that asks for every value, which keeps every field required. With it, an early end reports the count given against "<record> with N elements" and does not name a skippable field. Tests should check that a short learner array is rejected with that text, that a full array still loads, and what the tuple errors say for too few and too many elements.